When the encoder is asked to close a track and the toolkit fails to finish that file, the request still comes back as a success. The client is never told that the file may be incomplete. A failed close should instead be answered as a failure that carries the toolkit's error text. The track id should still be freed, and closing an id that names nothing should stay a quiet success.

Today the handler for ENCODE_CLOSE_TRACK probably calls close_track on the track manager and then answers OK whatever happened. close_track takes only the id and returns nothing, so the outcome of CloseAmtFile is thrown away. The recording of toolkit calls shows the same gap: it logs "CloseAmtFile file=1" with no result. My plan is for close_track to take the error-text buffer and return whether the close succeeded, the same way opening already fills the error field with the toolkit text. On failure the manager fetches the text with GetAmtErrorString and cuts it to the field, and the handler answers ENCODE_STATUS_FAILED. I don't want to keep the entry around after a failed close so it can be retried, because the toolkit has already given up on the file. The id is freed either way, and a second close of the same id finds nothing and returns true.

The recording support needs to log the close result ("-> 0" or "-> 3") and accept a scripted failure for CloseAmtFile. Every existing expectation of a close then changes to the new form. The handler test should pin down three things: a scripted "CloseAmtFile 3" gives FAILED with "Recorded error 3", the repeat close of id 0 gives OK, and closing id 99 gives OK.